Today tags tell the OPC DA, MQTT and OPC UA servers about a change through one central hooks object that knows every server. The model layer therefore depends on all three. Each server should instead register its own tag-change handling at start-up, in order, so that servers can be added, removed or tested without touching the tag model.

The OPC UA server header includes model/ServerHooks.h. RegisterOpcUaServer installs TOpcUaServerHooks into ServerHooks() as the OPC UA hook, and its start/stop step calls back through that same global. Tags reach OPC UA through TTag::CallUpdateOPCUA. That method is going away. The tag will instead walk an ordered list of subscribers, and the OPC UA part will live in servers/opcua/OpcUaTagUpdates.h. So this header swaps its include to the new one, and I reword the comment on RegisterOpcUaServer. It now registers the OPC UA part of the tags' update events, plus the start/stop step and the library calls. I keep the per-server subscriber rather than widening ServerHooks, because the tags header now wants no knowledge of which servers exist.

Other places have to follow. Start and SendAllValues in the server thread must go through OpcUaTagUpdates() and return early when none is registered. The Modbus rig and the tag fixture register their OPC UA recorders through TagChangeSubscribers().Add with OPCUA_SUBSCRIBER. main calls RegisterComponents. A test should pin down the order OPC DA, MQTT, OPC UA, and that the recorder still sees the values.